When we save an icon at a palette depth and the image has pixels hidden by the mask, those hidden pixels keep whatever colour they had. Windows XORs the screen with that colour, so the holes are not truly transparent. Hidden pixels must be stored as black. The depth we write also has to keep every colour that shows, rather than giving one up to make room for black. ImageMagick and pillow should read the saved icon back exactly as the source shows, and icotool should list it without a warning.

Today WriteIcon calls StoredBits to pick a depth from the requested bit count and the parameters. Then Scaled resamples the bitmap and converts it to 24-bit colour for every depth except one bit. The palette and indexes come from that image. Nothing looks at the pixels the AND mask hides. Each one keeps its own colour, and because a hidden pixel of a palette depth is drawn by XOR after the AND, any hidden pixel whose colour is not black tints the screen. Readers such as ImageMagick and pillow show those pixels as transparent, but with that leftover colour in the RGB, not black.

A palette depth therefore needs a black entry whenever the image has hidden pixels. Black can be one of the colours that already show, or an entry of its own. I want to make that choice before the image is converted, so the depth decision has to move ahead of the 24-bit conversion. Scaled should return the bitmap in its own pixel format. WriteIcon then decides the depth, and only after that converts to qk24RGB for anything above one bit. This also keeps the one-bit path intact, since that path takes its bits and two colours straight from the image.

I could simply force a hidden pixel's colour to black inside the chosen depth. But when the image has exactly as many colours as the depth holds and none of them is black, that forces quantization and loses a shown colour. A 16-colour icon with a hole would lose one of its 16 colours. Instead, when the requested depth holds every shown colour but not black as well, I step up to the next depth icons have, 8 bits. The one-bit case is special. If the bilevel image's first colour is black, one bit is enough. Otherwise I go to 4 bits, which has room for two colours plus black. Depths of 8 and above are left alone, and so are images with no hidden pixels. An image with more shown colours than the depth holds keeps the depth and is quantized at it. Whether the quantizer then gives the hidden pixels a true black entry still needs a look.

The new decision function needs to know about the quantizer and about the hidden pixels. The include list shifts with it: the quantizer header and byte order come in, and the BMP bytes header probably goes.

For the test, I build four sources with pillow. Two have 16 colours, one set without black and one with. Two have two colours, again one without black and one with. I make icons of them with icotool at 4 or 1 bits and then punch a hole in the mask with a small script. I load each icon and save it at a chosen bit count, then check the written depth by parsing icotool -l. The 16 colours without black at the default depth should come out at 8 bits. The same image asked at 24 stays at 24. The 16 colours with black stay at 4. The two colours without black at the default become 4. The two with black at one bit stay at 1.

Each saved icon should read back, through ImageMagick's rgba output and through pillow, identical to the source with hidden pixels turned into transparent black. I compare against pillow's reading of the source, zeroing the RGB wherever alpha is 0, which needs a small RGBA helper for pillow in the oracle support. The icotool listing should match the full expected line, including the palette size, with nothing else on it, so any warning fails the test.